When the Regional curve history fills up during a long signal-free run, it can drop the curve of the best iterate. Truncating back to the published iterate then cuts the history by position, not by fit order. The written RCS curves can therefore stop at the wrong curve. The history published with the best iterate should end with that iterate's curve and hold only curves fitted up to it.

Right now `RegionalCurveHistory::add` always erases the element at index 1 once the history reaches `kMaxRegionalCurvesKept`. `truncate(count)` resizes to `count` entries. The caller records `best_.curves_kept` as `history.size()`, which is a position. After even one drop, positions no longer match fit order. As a result, `truncate(best_.curves_kept)` can keep curves fitted after the best iterate. The best iterate's own curve may already be gone. I want each stored curve to carry its fit number in a parallel `numbers_` vector, with `added_` counting every curve ever stored. `set_initial` numbers only the first insertion; replacing the front keeps its number. `add` takes a `protect` number. If the oldest droppable curve is the protected one, it drops the next curve instead, provided one exists before the end. Truncation should then keep the curves numbered below `count`.

The run needs to switch to `added()` and pass `best_.curves_kept - 1` as the protected number. The report should count the missing curves as `curves_kept - size()` rather than `dropped()`. A test should fill the history past its limit with a best of 1 and a best of 50. After truncating, the last curve should be the best's, the first should be the initial curve, and the fit order should rise.